A MariaDB/MySQL source can be set to use TLS. Today only the connections our own client library opens for queries are checked for encryption. The ODBC driver's connection for the same source is never checked. The driver ignores some of the TLS settings, so that connection can end up unencrypted while the source still opens. When a source asks for TLS, every one of its connections must be encrypted. If the driver's connection is not, the source should fail to open with the same message the library path already gives: "数据源要求使用 TLS，但它的连接没有加密".

Today `setTls` works out `wanted` as it goes. Each non-empty entry in `paths` sets it, a given TLS version sets it, and at the end it is ORed with the parsed verify and force flags. `connectLink` then refuses a libmariadb connection with no cipher and writes its reason inline. In `connectWithin`, the ODBC driver's connection gets its session statements. After that, a "mysql" family source opens `MariaDbQueries` from `mariaDbAddressOf(text)`. Nothing asks whether the driver's own connection is encrypted, and it may not be, because the driver drops some settings.

To check that connection, the ODBC side has to make the same "does this source want TLS" decision the library side makes. If the two sides decide differently, a source could pass one check and not the other. So I am moving the decision out of `setTls` into a function `asksForTls` declared next to `mariaDbAddressOf`. `setTls` will use it too, in place of its own running `wanted`. I am moving the message into `tlsNotUsedReason` so both refusals read the same. On the driver side I can't trust what the driver claims to have applied. I am asking the server instead, with `SHOW SESSION STATUS LIKE 'Ssl_cipher'`, and reading the value column. Only a non-empty text value counts as encrypted. A failed statement, no row, or a NULL value all count as not encrypted, so the source does not open.

The edge cases are in `asksForTls`. Every string setting counts, including cipher, crl, crlPath, peerFp, peerFpList and keyPassword. A flag counts unless `tlsFlag` reads it as false, so a value that isn't a number counts as asking. `setTls` probably refuses such flags before it reaches `wanted`, but that needs a look. On the driver side, the library queries must be dropped when the check fails: reset `outcome.mariaDb`, mark the open unconnected, and set `driverText`. I only run the check after the library open succeeds, so its own, more specific refusals still come first.

Tests should cover the following. A source with only a CA path asks for TLS. Verify or force set to 1, or to a non-number, asks for TLS. Everything empty with both flags at 0 does not ask. If the server reports an empty `Ssl_cipher` for a TLS-asking source, the open fails with the shared message. A source that does not ask for TLS opens without the check.